The map header (version, then length, height and tally) is read by hand in three places: the renderer, the cell index and the map summary. Each copy has its own checks and its own error text, so they can disagree about whether a file is valid. The renderer also reports errors as plain strings, and it says nothing when the file fails partway through the cell rows. The renderer should read the header the same way the other readers do and report its problems in the shared form and wording. A read failure mid-file should be reported, not drawn as a partial picture.

Right now `renderMap` does all the header work itself. It reads a version with `readInt` and only checks that the value parses. It then reads length, height and tally and rejects sizes outside `0..kMaxRenderLength` and `0..kMaxRenderHeight`. After that it skips the rest of the size line and the value list line, then reads the direction line, in that order. Every failure becomes a hand-built string in `result.error`. The cell index runs a separate `LineScanner`/`takeInt` pass over the same layout with the same bounds. The summary uses a limit of 999 and treats version 0 as a submap. These are three copies of one format, and they have already drifted apart: the cell index never reads the tally.

I want all three to go through `readHeader` and differ only in the rules object they pass. The renderer passes `kRenderedMapRules`, like the cell index, so the two agree on which files they accept. The summary keeps `kSourceRules`. The other option is to keep the renderer's own parse and just tidy its messages. That would leave the drift in place, and a rules parameter already expresses the one real difference between the callers, which is their limits. The header's length and height become plain `int` locals taken from `read.header`. A failed header hands its `Problem` straight back in `result.problem`.

One thing needs care. The old code skipped "the rest of the size line" itself. With the shared reader I drop that skip and keep only the value list skip and the direction read. That is right only if `readHeader` leaves the reader just past the size line. The cell index makes the same assumption by skipping only two lines, but I still need to confirm it in the header reader. If I get this wrong, every direction and row shifts by one line.

The remaining errors move to `messages::` functions wrapped in `Problem`: too large to draw at a cell size, not enough memory for the image, and unable to open the path. I keep the same wording for the first two. Two small format facts also stop being private literals. The valid direction range becomes `value < std::ssize(kDirectionNames)` instead of `<= 7`. The layer-letter test becomes `isNextLayer(letter, previous)`, replacing the local 'a'..'w' and strictly-increasing check, so the renderer and the cell index stop each keeping a copy. I should check that `isNextLayer` keeps exactly that rule and that `kDirectionNames` has eight entries, so no file changes meaning.

The new behaviour is a `reader.hadError()` check after the cell rows are streamed and before seams, highlights and labels are drawn. If the read failed, the result carries `unableToRead(name)` and returns early, instead of a partial image presented as a good one. Callers that read `result.error` need to move to `result.problem`. I still need to find them, including any status bar or dialog code that prints the text.

Tests should cover these points:
- A missing or unparsable version, a missing size, and a size out of bounds each give the shared header problem, and the cell index rejects exactly the same files.
- A size that fits the header limits but exceeds the pixel budget gives the "too large to draw at N pixels per cell" text.
- Direction 7 is kept and 8 gives -1.
- Layer blocks stop at the first letter that is out of order or out of range.
- A reader that errors partway through the rows yields the unable-to-read problem.
- A well-formed file still renders with its rows and direction aligned, which shows the size line is consumed exactly once.